When a judgement is saved to a check document and read back, the failure's reason is lost: only kind, step, index, how, limit, text and arrival time are kept. The reason should be written out and restored so that reloaded judgements explain why they failed.

In checkDocument the "failure" object holds kind, step, index, how, limitMilliseconds, text and arrived, but nothing from failure.reason. On reading, judgementOfDocument restores only kind and step. So a judgement that goes through a document loses its reason. I add a "reason" entry next to "text" when writing, and read it back with textAt alongside kind and step. I keep the reader's partial restore as it is and only add the new field; widening it to index, how or the limit is a separate question.

I am also changing the guard to failure == nullptr || !failure->is_null(). The fields are now read when the key is missing and skipped only when it is explicitly null. This probably depends on textAt accepting a null pointer, as the unchecked verdict lookup suggests, so I still need to confirm that. A test should round-trip a failure with a non-empty reason. It should also pin what an absent "failure" key and a null one each leave in judgement.failure. Any other readers or fixtures of this document format need a look too.